The encoder's candidate search can now run two ways: a SIMD lane search, and a plain search kept as the reference. The test helper that feeds samples in blocks always uses the default, so tests cannot ask for either one. Tests need to choose, so they can check that both give identical bytes.

Right now encodeInBlocks builds its AdpcmEncoder with only a width. The constructor is about to take a Search argument as well, and it will default to best. Best resolves to lanes or plain depending on whether AdpcmSearch::beamPaysOff() holds on the processor, except that width 1 always uses lanes. A helper that leans on that default would test a different path on different machines. The new test compares the lane search against plain at every level width and over many kinds of signal, so it has to be able to ask for plain explicitly.

I'll give encodeInBlocks a trailing Search parameter that defaults to lanes and pass it straight to the encoder. Defaulting to lanes rather than best means every existing caller exercises the lane code on every processor, and the old call sites keep compiling unchanged. The helper's encode wrapper forwards the same argument. The test itself should then require that the lane output equals the plain output byte for byte, for each signal and each width.